Many forms and routines each define their own local guard to close the database connection, and sometimes a query, when an operation ends. The copies drift apart: some close one query, some two, some none. We want one shared guard that every operation uses.

Today each source file defines its own destructor-only struct: FechaConexao holding a TConsulta reference, Fim, Fecha and FimConexao hard-wired to dm->MySQL1, MySQL2 or MySQL3, a FimConexao that closes both MySQL1 and MySQL2, and a FechaConexao that only calls dm->desconectaire(). All of them swallow exceptions from the disconnect. I want one class in the header next to the dm declaration. It should take zero, one or two queries, close those first, then disconnect inside try/catch. The duplication is the problem, because a fix made to one copy does not reach the others.

I store pointers in a fixed two-slot array rather than using a variadic template, since no caller needs more than two queries. I also guard against a null dm, and I delete copying so the guard cannot disconnect twice. The queries are closed unconditionally, so they stay closed even where desconectaire keeps the connection open during a transaction. Each caller switches to the matching constructor. Tests should check that the chosen queries end up closed and that disconnect runs when the block ends by a throw.